When the engine has a modal dialog open, such as the name entry of `setname`, the state JSON file gives no sign of it. Tests and tools reading that file cannot tell that a dialog is open. They also cannot see its caption, the values in its fields, which controls are out of the player's reach, or what its list holds. The state file should report the open dialog with those details, and report null when no dialog is open, so headless runs can check dialog behaviour.

Today `Engine::stateJson` writes the sound, the global data path, the menus and the config error, and nothing about dialogs. The engine is gaining `runModalDialog`, which keeps `openDialog_` pointing at the innermost open `DialogModel` and restores the outer one on return, so nesting is handled there. I only need a writer that reads that pointer. It goes in the anonymous namespace next to `writeSound` and is called after `writeMenus`. When no dialog is open, the "dialog" key is written as null, not left out, so readers always find the key. For an open dialog I write its kind and caption from `description()`, then a "controls" object keyed by control id. Text fields report their text. Check boxes, choices and sliders report their integer value.

I keep list rows out of "controls" because they are tables, not single values. Only the first list view goes in, as a "rows" array of string arrays. That is enough for the dialogs we have, and it avoids inventing keys. "hidden" lists the ids that `d.unreachable(c)` reports. Controls with no id are skipped, since a test cannot name them. Tests should pin down several things. "dialog" is null outside a dialog. During `setname` it shows the caption and each field's value. After a scripted keystroke, the edited text appears in the controls. Once the dialog closes, "dialog" returns to null.